The terminal window only handles the fixed set of baud rates offered by the buttons. A faster rate written in the settings file, for example 921600, does not reliably reach the line or show in the status bar. There is also no way to work the serial control lines from the window. Users need to set DTR and RTS at open from Console.ini, switch them from the console popup menu, send a break, and see the input lines (CTS, DSR, DCD) in the status bar. Where the driver cannot report the lines, the window should say so rather than show stale or false states.

Today the commands tests drive the main window on the offscreen platform, with COM1 on a pseudo-terminal, and check the port, pane and window after the first showing and after the settings dialog. They cover rates from the buttons' table only. The port class now gains a bit rate outside that table, which is SetBaudrateValue and ActualBaudrate. It also gains line control: DTR, RTS, SendBreak, ModemLines and ErrorCounts. The window needs a line-control part that puts these in the console menu and the status bar, and I want window-level tests that pin this down end to end.

For the fast rate I write Baudrate=921600 into [COM-Device] and show the window. The pty's line speed, read from the master fd, must then be 921600, and status panel 0 must read "COM1: 921600,8,N,1". No prompt may appear, because the rate is legitimate even though no button offers it. The pty is also useful for the other half of this work. A pseudo-terminal answers no modem-line ioctl, so the line panel should contain "n/a" and the error panel should stay hidden. That checks the "driver doesn't answer" edge without any faking.

Real modem lines can't be exercised on a pty, so I need a seam. Rather than mocking the whole device, I route the modem calls through a TModemStatusSource that the platform layer exposes with SetModemStatusSource. In the test, a TFakeModemDriver installs itself in its constructor and removes itself in its destructor. It keeps the output bits that SetLines writes, counts SendBreak calls, and makes Read return the input bits together with the output bits. Its starting output is DTR|RTS, because that is what open() leaves on a real line. The status monitor polls from its own thread, so the fields are std::atomic. The fake has to be declared before the fixture, so that it outlives the window.

The second test sets DTR=0 in the settings. After showing, the driver's output should be RTS alone, which proves the setting is applied at open. HUPCL should also be clear in the line's c_cflag. Otherwise closing would drop DTR behind the user's back, which contradicts keeping what SetDTR made of it. Next I set the input to CTS|CD and call UpdateLineStatus directly instead of waiting on a timer, so the test stays deterministic. The panel should bold CTS and DCD and not bold DSR. I match on "<b>…</b>", so the panel must render active lines as bold rich text and name DCD for TIOCM_CD.

The menu part opens ConsoleMenuPopup so the check states refresh from the port. DTR should be unchecked and RTS checked at first. Triggering DTR, RTS and Break should leave the output at exactly DTR, with one break counted. A second popup should show the flipped checks. The output comparison matters: it proves the toggles go to the driver, not just to the menu state.

Also needed are the new includes: TLineControl.h, ModemStatus.h, QAction, QLabel, atomic and sys/ioctl.h for the TIOCM constants. The window must expose LineControl() with the public LinePanel, ErrorPanel and menu actions. Port-level tests elsewhere cover the detail texts, the rate read-back and the reopen when a device moves.